The engine request struct repeats, field by field, the six values that already describe the caller's cells. Because of that, the job code has to rebuild a cell description every time it checks or views the data. The request should carry the cells as a single unit, so the two descriptions cannot drift apart.

Today EngineRequest holds itemCount, valueCount, values, layout, present and weights as loose fields. Those are exactly the members of ItemCells. The job code keeps a small Cells helper that copies them back into an ItemCells for CheckCellValues and TakeCellView. Every other check reads the loose fields directly. That is duplication: a new cell property would have to be added in both places, and the helper would have to be kept in step. I'd rather have EngineRequest hold an ItemCells named items. Then the helper goes away, the checks and RunEngineJob read r.items, and the same object passes straight through. Flattening ItemCells into the request everywhere would be the alternative, but the cell functions already take ItemCells.

The C entry point in this file builds the request with aggregate initialization, so it has to nest the six cell arguments in their own braces in the existing order. The field order of ItemCells has to match the argument order, and probably worth a look is whether any other site builds an EngineRequest. The null-pointer check on values, the cluster-count bound against itemCount and the layout checks should stay unchanged. A test should drive selvane_engine_cluster with items as rows and as columns, with null present and null weights, and confirm the same ids and error codes as before.